Looking up a record by ID in the in-memory data set is slow. Every lookup walks the whole list from the front, even though the record wanted is almost always the current one or the next one. This happens when posting, and when appending while a file is read, so large in-memory tables load and save slowly. Lookups should be fast in these common cases and still return exactly the same results as today.

Today indexOfId scans m_records from index 0 upward and returns the index of the first record whose ID() matches, or -1. Appending while a file is read, or posting near the end of a large table, looks up a record close to m_pos or at the tail. So each of those calls costs a full linear walk, and loading a file becomes quadratic. IDs are unique, so any position that matches is the same answer the full walk gives. That lets me probe m_pos, m_pos + 1, m_pos - 1 and count - 1 first, then fall back to the full scan. I prefer this over keeping an ID-to-index hash, because a hash would need upkeep on every insert, delete and reorder.

For edge cases, each probe has to be bounds-checked. m_pos can be -1 or past the end, and the list can be empty. A test should check that the lookup still returns -1 for a missing ID, and that it matches the old result for IDs at the start, middle and end.